A reply to a message that was just read arrives late. Each packet written now waits for the send side to be woken, even when the reader had found nothing left to read and is waiting on the peer's answer. That first packet after an idle read should go out at once. Later packets should still be batched, and a send side already blocked on a full socket should not be woken again.

Right now ReadPacket returns 0 when the queue is empty and the connection is not disconnected, and it keeps no record of that. So after SendPacket frames a packet, nothing tells it whether a peer is probably waiting for an answer. The send side handles every packet the same way. I will set an atomic idleRead_ only on that empty, still-connected path; the disconnected path keeps returning -8 with no flag. SendSideNeeded then takes the flag with exchange(false), so only the first packet after the idle read gets the fast path. I could always send from the caller's thread, but then the grouping of later packets is lost. Always waking the send side keeps the delay I am trying to remove.

If sendBlocked_ is set, there is no wake-up, but the flag is still used up. On the fast path, a true result from TrySendPass means the socket is full, so the send side is woken to wait for room. Otherwise the decision falls to counters_[kSendWaiting]. I still need to check what TrySendPass does when another thread is sending, and that every SendPacket caller now asks SendSideNeeded before waking. Tests should cover four cases: a send after an empty read goes out inline with no wake-up, the next send wakes, a blocked send side is never woken, and a disconnected empty read does not set the flag.